The search dialog for promissory notes and the search dialog for personal records each carry their own copy of the same code. One copy sets up the ten criterion boxes: focus frame, accessible name taken from the caption, and Enter moving to the next box with the last wrapping back to the first. The other copy runs the search and handles an unreachable archive. These copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation. Behaviour must stay the same in each, including the notes dialog's frame names effCampo01 to effCampo10.

In TfrmTrovaCambiali the constructor goes through criteri() and does three things for each box. It creates a focus frame with Comportamenti::rettangoloFuoco and renames it effCampo01 to effCampo10. It sets the accessible name from the matching lblCampo caption. It chains Enter to the next box modulo the count. btnCercaClick collects the box texts into an array, empties m_elenco and calls Elenchi::trovaCambiali. On ErroreArchivio it hides lblAttendere, shows kMsgArchivioNonAccessibile and returns with the criteria kept. On success it fills lblTrovate, shows panContainer, hides panAvvio, clears txtTrova and moves focus to it. DialogoTrovaAnagrafica does the same, except it leaves the frame names as rettangoloFuoco sets them and it counts the active criteria into lblConta first. The duplication is the whole problem.

I'll put this in a helper, PannelloRicerca, with three pieces. preparaCriteri takes the boxes, the captions and an optional list of frame names. testi reads the box texts. cerca takes a bundle of the dialog's widgets plus a callable that does the actual lookup. The lookup is the only part that differs: trovaCambiali in one dialog, Anagrafiche::trova in the other. Passing a lambda keeps the try/catch, the panel switching and the focus handling in one place. I could have used a common base dialog instead, but the two classes come from different forms and have different constructors. A free helper fed the widget pointers asks less of them and leaves each form's generated members alone.

Frame naming is the one real difference in setup. The notes dialog needs names effCampo01 through effCampo10, two digits with zero padding, which it builds here as a list. The records dialog relies on the default naming, which its comment describes as effNome, effLocalita and so on. So the names parameter has to be optional, and when it is omitted the frames keep the default names. testi has to return something the lookup functions still accept, presumably the same fixed-size array of Elenchi::kNumeroCriteri or Anagrafiche::kNumeroCriteri. I need to check that these sizes match whatever the helper returns. The records dialog still counts active criteria, and it has to do that before calling cerca. The lambda captures testi by reference, which is fine because it runs synchronously inside cerca. With these headers moved, comportamenti.h is no longer needed in either dialog.

Tests should pin down several things. Enter on the tenth box must go back to the first. Accessible names must equal the caption texts. In the notes dialog, a frame named effCampo07 must exist. In the records dialog, the frame names must match what they were before. When the archive fails, the criteria must keep their text, lblAttendere must be hidden, and panAvvio must stay visible. After a successful search, lblTrovate must show the row count, txtTrova must be empty and must have focus.